The main window is only an empty shell today. It sets its title and size and tracks whether it is alive, but it has no catalog, no article grid, no search, no detail pane, no opening or loading of files and no export. The window's full shape needs to be laid out now: the state it holds, its controls and its actions. The code that fills it in and the tests can then be written against a fixed interface, piece by piece, while the project keeps building at every step.

Right now the main window class declares only a constructor and a destructor. The constructor sets the global FrmMain pointer, sets FormAlive, gives the window the title "QUELVO" and a size of 1280 by 840, and probably centres it on the primary screen. The destructor clears FormAlive. Nothing else in the application can reach the window, because there is no catalog member, no grid and no handler to call. Any work on loading, searching or exporting has nowhere to go.

I want to write the whole header first, then fill in the bodies across several source files. The state comes first. Cat is a unique_ptr to TDnCatalog and is empty before the first load. View holds raw pointers to the articles in the grid, filtered and sorted. FSearch and FSearchLang are the search texts, and the long-text variant is built only on first use. FWithData is the set of columns that hold data, FGridCols maps grid columns to catalog columns, FSortCol uses -1 for no sort, and there are FLoading, FFiles, FCurrent, and FDE for display number formatting. The raw pointers in View and FCurrent point into Cat. So every place that replaces or frees the catalog must clear them too. LoadFinished is the place where that matters most, and it frees the catalog it is given on failure.

The controls are public members, and their object names match the field names. This keeps tests and lookup by object name consistent. I also add a friend TFrmMainTestAccess so a test helper can reach the private FModel, the TDnGridModel behind the grid. I considered keeping everything private behind accessors, but the window is mostly driven through its handlers, and public fields are the simpler way to test it. Only the model stays private, because it is an implementation detail. Almost everything else is forward-declared to keep the header light. uDnSearch, DatanormModel and DnExport are included directly, since the members hold TSearchTexts, TDnCols, TDnCol and TDnNumberFormat by value.

To keep the build linking while the bodies arrive one by one, the main source gets stubs. BuildMenu, BuildUI and LoadLogo are empty. closeEvent only accepts the event. FDE is set from TDnNumberFormat::Display() in the constructor. ShowDetail lives in its own file, and for now it only records FCurrent. EscapeAmp is a free function meant to double every "&" so that file names and catalog text do not turn into mnemonics in labels and menus. For now it returns the text unchanged. That needs a follow-up, and a test should catch it: "a&b" must become "a&&b", and text without an ampersand must stay the same.

The drag-and-drop overrides, dragEnterEvent, dragMoveEvent and dropEvent, are declared, and so are most of the handlers and grid functions. Each needs a body somewhere before anything calls it, or the link fails. The vtable also needs the virtual overrides defined. I still need to check which of them the other files already cover. The order the constructor sets up controls also matters later, once BuildUI fills in the pointers that start out as nullptr.

Tests should pin down the starting state: Cat empty, View empty, FSortCol at -1, FSortDesc false, FLoading false, FCurrent null. They should check that FrmMain points to the window and FormAlive is true while it lives, and false after destruction. They should check that ShowDetail sets FCurrent, that closeEvent accepts the event, and that EscapeAmp behaves as above once it is implemented. Later tests will cover filter, sort and the failure path of LoadFinished, where the old catalog must stay in place and the new one must be freed.